Tab in the forms moves through controls in the order they were declared, not the way Enter walks the input boxes. On several input forms this makes keyboard entry jump around. A window should be able to give its own Tab order that follows the Enter chain, and forms that give none keep declaration order.

Window keeps its controls in controls_ in declaration order, and Tab probably walks that vector. Each form already links its boxes for Enter through WireInputBox or WireDialogTextBox, and those chains don't always match declaration order. On the level-dimensions form, for example, "計算する" should come right after the direct-entry choice. The window holds no ordering of its own, so it can't know the Enter chain. I'll add a tab_order_ vector of non-owning Control pointers with SetTabOrder and TabOrder accessors. Empty means declaration order, so windows that never set it behave as before.

The doc comment says the listed controls follow one another starting where the first one stands, and the other controls keep their declaration order. The focus-moving code, which I still need to look at, has to apply exactly that rule. I'm choosing an explicit list over deriving the order from Enter callbacks, because those are opaque lambdas. Each form then calls SetTabOrder next to its wiring. Tests should pin down three things: an empty order cycles in declaration order, a set order is followed, and unlisted controls keep their place around the listed run.